The benchmark sources in this project don't follow one formatting style. Pointers and references are written as `IGraphBuilder* p` in some places and `IGraphBuilder *p` in others. Many lines also run well past the width used elsewhere. Long printf calls and long QueryInterface conditions in particular sit on a single line. Anyone editing or reviewing these files gets diffs cluttered with whitespace churn, and the benchmarks look different from the rest of the code. Bring the song-open timing benchmark, along with its sibling benchmarks, in line with the project's formatting style. Behaviour and output must stay exactly as they are.

This file times how long it takes to open a song. OpenSong builds one throwaway graph to probe the file, then builds a real graph and renders and pauses it. It records probe, render and pause times in milliseconds into OpenTimes. main prints a table with a row for the first open and one for each later open, then prints summary lines against the 300 ms and 50 ms goals. Nothing in the logic is wrong. The trouble is presentation. The pointer and reference declarations bind the symbol to the type (`IGraphBuilder* probe`, `const std::string& path`, `reinterpret_cast<void**>`). Several statements also exceed the line width: the table header printf, the per-row printfs, the three summary printfs, and the `if (SUCCEEDED(hr)) hr = probe->QueryInterface(...)` one-liner.

The related benchmark files share one or both of the same two issues: the mido/discoverer comparison, the WMA conversion bench, the window-title startup bench, and a small C-style probe. One of them already writes pointers as `IMediaSeeking *pSeeking`. So the project style is evidently right-bound pointers with roughly a 100-column limit, and the other files drifted from it. That is the cause: these files were probably written before, or without, the formatter being applied.

I'll use the project's formatter settings and not hand-edit to some style of my own. A hand pass would drift again the next time someone runs the tool. Reformatting every benchmark file in the same pass, not just this one, means a later formatting run finds nothing to change. The alternative is to reflow only the lines that look too long. That would leave the pointer spacing mixed and buy nothing.

One case needs care. The wrapped `if (SUCCEEDED(hr))` now spans two lines with no braces. The second line still belongs to the if, and the indentation makes that clear, so the meaning is unchanged. The same holds for the probe's early `return t` under the multi-line CoCreateInstance condition. In the printf calls only argument breaks move. The format strings stay byte-for-byte identical, including the `%-26.26s` truncation and the `"  FAILED"` suffix, so the printed table is the same. In the other files, the trailing-comment realignment in Conversion and the constexpr block touches only the spaces before `//`. The comment text and the values stay the same.

Nothing outside formatting has to change: no declarations, headers or build settings. I should look at whether a formatter configuration file exists at the project root. I also need to see whether any CI check runs the formatter over the bench directory. If the config is missing or excludes these files, that needs sorting out, or this effort won't stick.

For verification there is no behaviour to pin down with a new test. The meaningful checks are three. First, every file builds and produces identical output before and after. Second, running the formatter in check mode over the benchmark sources reports no differences. Third, a whitespace-insensitive comparison of each file shows no token changes beyond the space moved around `*` and `&`. That last check is the one that catches an accidental edit slipping in among the whitespace.